The data-aging switch-off on a file activity anomaly reaches the XML handler on its own. It builds the handler in place and passes it a hard-coded kind and the request's message id. It also spells out raw field numbers for the client, its id and the alert state, and other files repeat the same numbers. Other backend calls now go through one shared table of service routes and use shared tag names. This path should do the same, so dispatch and logging stay consistent and the numbers live in one place. What gets sent and what comes back must not change.

Today disableDataAgingOnAnomaly makes two calls. First it serializes an alert-list request and hands it to a locally built XMLHandler through handleXMLReq with kind 1, alerts.getTagID(), an empty string and 0. The answer replaces the xml, and the code scans the alert items for "File Activity Anomaly Alert" and reads its state. If that alert is active, it builds the data-aging-off request and sends it through the same handler with request.getTagID(), then logs the masked response. The state field, the client field and the client entity/id fields are local constants or literal numbers. The caching-parameters file and the agent-request file repeat the same client numbers, and those files are being moved onto the service road and shared tag names.

I want this file to stop knowing how the XML handler is reached. I'll give each of the two calls its own row, AnomalyAlerts and AnomalyDataAgingOff. Each row should carry the handler kind (1) and the message id that getTagID() returns today. I send over the row with sendServiceRequestInPlace, passing the xml, nullptr for the context and the error string. The in-place form fits because handleXMLReq already answers into the request text, and I'll leave a short comment saying so. I still need to check that both rows exist with exactly those numbers. If a message id differs, the request lands on the wrong handler and fails quietly.

The agent file overrides the handler kind through RoadOverrides when the caller supplies it. I don't need that here because the kind is always 1, so a plain row is cleaner. Keeping XMLHandler beside the road would leave two ways to reach the same handler. The adapters.h include then has no remaining use in this file, so it goes, and ServiceRoad.h comes in.

For the tags, the client field, the client entity tag, the client id field and the alert state field get replaced by ykTag::kClient, kClientEntityType, kClientId and kStatus. Their values must be 1242059, 305124270, 2438726 and 13488114. The first three match what the other files drop. The kStatus value still needs a look, since a wrong number makes getint64 read nothing. That would flip `active` and silently skip the switch-off. The alert-specific tags stay local because only this file uses them.

The flow around the calls stays as it is. The early return on a failed first send still logs the error text. error.clear() still runs before the second send. The response is still logged masked at level 10 whether the send failed or not, and a failure is reported with the client id. The remaining question is whether the road's send logs on its own as well. The caching file comments that the row logs the request, so this may start logging the request twice. That is acceptable, but worth checking against the level-10 line.

A test should feed a canned alert list through a fake handler behind the two rows. It should check that both sends use kind 1 and the same message ids as before. It should check that the outgoing data-aging-off xml carries the client id under the same field numbers. It should check that an active anomaly alert (state bits 0x3 clear) triggers the second send, and that an inactive one or a missing one returns 0 without it. It should also check that a failing first send returns its status with the error text logged.